The input code checks whether a keycode is valid by repeating the same range test against ALLEGRO_KEY_MAX in several places: press recording, key-down, and key-pressed. The check should be defined once and used everywhere, so the call sites cannot drift apart. Behaviour must not change.

Right now notePress, keyDown and keyPressed each write out "keycode > 0 && keycode < ALLEGRO_KEY_MAX" before indexing pressedMeanwhile or spentKeys. The bounds are identical in all three, but nothing ties them together. If one call site gets changed, say to accept zero or to use a different upper bound, the bitset indexing could go out of range in one path and not the others. I'll add a small static helper on InputSystem, declared in the class next to takeKeyEvents, with the same condition, and call it from all three. It only needs the keycode, so a static member is enough, and keeping it in the class keeps it private to this logic.

The bounds must match exactly. Zero and negative codes stay rejected, and ALLEGRO_KEY_MAX itself stays excluded. The al_key_down calls still receive the raw keycode without the guard, as they do now. Tests should show the behaviour is unchanged: keycode 0, ALLEGRO_KEY_MAX and a negative value never set or read the bitsets, and a valid key pressed and released between polls still reports keyPressed.